When a Data Matrix symbol is sized, the size it reports is not always the size that gets drawn. For the default link, for example, the sizer states 32×32 while the encoder left to itself draws 24×24, so the printed label and the planned dimensions disagree. Callers need to be able to build a Data Matrix encoder fixed to one of the square ECC 200 sizes, given as modules per side. A side that is not a valid square size should be refused at once, and data too long for the chosen size should fail as too much data.

At present the Data Matrix case in zintRequest always passes 0 as the size option together with DM_SQUARE and the "Too much data to encode" message. zint therefore picks the smallest square that it judges will hold the data. The sizer works out its own answer, so the two can disagree, and the drawn symbol can then differ from the one that was sized. BarcodeEncoder carries only the symbology, the EC level and an optional QR version, so there is nowhere to keep a requested Data Matrix size.

I will follow the QR version pattern. The encoder gets an optional dataMatrixSize, the private constructor takes it, and a new factory method accepts a size in modules. build and qr pass nullopt, so their behaviour stays as it is. The Data Matrix encoder sets the EC level to medium only because the constructor needs a value; Data Matrix has a fixed correction level. zint expects an index from 1 to 24 in ascending order, not a module count. I could keep a separate lookup table for that, but DataMatrixCapacity::sizes() already lists the sizes, and scanning it keeps a single source of truth. This relies on that list holding exactly the 24 squares in ascending order, which I still need to confirm. A size that is absent throws std::out_of_range and names the size. The factory calls the mapper and discards the result, so a bad size fails when the encoder is built rather than later at encode time.

There are a few edge cases. With no size given, the mapper returns 0 and zint chooses automatically, as it does today. DM_SQUARE stays set so that the automatic path cannot produce rectangles. When data overflows a forced size, zint reports an error, and the existing "Too much data to encode" mapping should turn it into DataTooLongError, as the header promises. I still need to check how that mapping is wired. The includes also move into alphabetical order.

Other code has to change as well. The renderer should encode Data Matrix at the size the sizer chose, through the chooser that the sizer uses, so that plannedSize and render agree. Tests should check that forcing size 32 on the default link gives a 32-module symbol and that the sizer's label matches what is drawn. They should also check that a side which is not one of the 24 squares throws out_of_range, and that empty data is refused rather than given a size.